The service helpers reach for one process-wide service manager handle, and the hosting helpers also read the srvany location from a global. Nothing in a call says which service manager it works against. A caller cannot point an install, a hosting-key read or rewrite, or a delete at a particular connection, and tests only work by leaning on that shared state. Every operation should name the connection it uses, and hosted installs should be told the srvany path. The creation tests should then keep checking the same behaviour: binary paths, descriptions, rollback on failure, and hosting keys.

Today these tests call InstallService, InstallHostedService, ReadHostingParameters and RewriteHostingParameters with nothing that says which service manager they use. The helpers fall back on the global ServiceManagerHandle, and the test's own ServiceIsRegistered opens services through that same global. InstallHostedService takes only the form and picks up SrvanyPath from the global too, which is why the srvany test writes into SrvanyPath before each attempt. DeleteServiceAndEventSource already has a leading slot, but the tests pass NULL and let it fall back to the shared handle.

The underlying problem is hidden coupling. Each call depends on whatever global state was set up first, so nothing in a call site says where it acts, and a second connection cannot be used alongside the first. I am moving the program to an explicit connection object, reached through ProgramConnection(), whose manager member is the SC_HANDLE. Every helper takes that connection as its first argument. The other test files change in the same way: the query helpers, the package test's OpenServiceW calls, and the dialog test's ServiceIsRegistered. So this file has to follow or it will not build.

I could leave a fallback where a NULL connection means the global. DeleteServiceAndEventSource already accepts NULL, so that is the tempting option. But it would keep the global alive, and callers would still be unclear about what they target. I would rather every call site name ProgramConnection() outright. For InstallHostedService the srvany location also becomes a parameter, so the function stops reading the global. These tests pass SrvanyPath itself, which keeps their behaviour the same while the dependency is explicit. The last argument of that call I leave NULL here, as the plain install path needs.

Each test should keep pinning down the behaviour it covers today. The binary path must be the quoted program plus its parameters, and the description value must be written with its terminator even when it is empty. When RegSetValueExW is replaced so it refuses, the install must fail with ERROR_ACCESS_DENIED and leave no service behind, and a retry must then succeed. A second install under an existing name must fail with ERROR_SERVICE_EXISTS and keep the first binary path. A hosted install must point at srvany, fill in form.programPath, and write a key that ReadHostingParameters can read back through the connection. Deleting must also remove the event source.

The edge cases matter most for the hosting paths. If srvany is missing or unusable, the install must fail and no service may stay registered. When the hosting key's DACL denies writes, InstallHostedService must fail with ERROR_ACCESS_DENIED and remove the service it created, and ReadHostingParameters on the same connection must then fail. RewriteHostingParameters must never create the key: on an absent service it fails with ERROR_FILE_NOT_FOUND and the key stays empty. It should still write only the values the record marks as present. None of this should depend on how the handle is reached, so I change only the arguments and leave the assertions alone.

The helpers themselves and their declarations change elsewhere. I still need to check that every production caller, including the dialogs and the package code, passes the connection, and that nothing still reads ServiceManagerHandle. After that, the test fixture's setup and teardown are probably the one place that still needs to open the connection before these tests run.